Saving a character package is not yet crash-safe. The finished archive is never flushed before it replaces the old one. Replacing a package resets its permissions and group. Saving to a symbolic link replaces the link itself with a plain file. A save should reach the disk, keep the replaced file's attributes, and write through links to the file they lead to. A save that may not survive a crash should be reported as a failure.

Today WritePackage builds the archive in a temporary sibling, created with mkstemp and given mode 0666 minus the umask. It then moves that file over the target. Nothing is fsynced, so a crash after the rename could leave an empty or partial package. The fixed mode also drops whatever permissions and group the old file had. The rename acts on the path itself, so a symlink is replaced with a plain file. To fix this I first resolve the link chain with lstat and read_symlink. Relative links are read from their own folder. I stop at 40 links, the same limit Linux uses. A chain that ends at nothing names the file to create. Then I copy the old mode and group onto the temporary file, flush it, rename, and flush the folder too.

Some file systems cannot fsync a folder and report EINVAL; that case is ignored. A folder that can be written but not read cannot be opened, so the save skips that flush. If only the folder flush fails, the new package is already in place, but I still throw, and the header comment says so. To test all this, fsync goes behind a replaceable SyncFunction, so tests can record what was flushed and when, or inject EIO. The tests should check that a failed file flush leaves the folder exactly as it was before. They should also check that the flush order is file, then folder, and that links are kept.